The asset reports can't be opened from the report catalogue in the app, and they aren't among the reports the command-line runner offers. They should open and run like the year-to-date, portfolio performance and trade blotter reports. Some asset report styles need a particular page orientation, so the style's choice should decide it.

In registerReportWindows the catalogue gets a factory for each report window: TfrmYTD, TfrmPortEval, and TfrmTradeBlotter through its create() helper. The asset reports have no entry. So ReportIds::AssetReports has nothing to build, and the app can't open that window. The fix is to include the TfrmAssetRpts header and add a factory that returns new TfrmAssetRpts, like the plain-constructor cases. Whether it needs a create() helper, as the trade blotter does, is worth checking in the form's own code.

The command side has to match. The list of report commands needs the asset reports command. The runner now takes orientation from orientationOption but lets the prepared ReportRun override it, so a style picked in the options can force landscape or portrait. A test should confirm the catalogue builds a TfrmAssetRpts for AssetReports. It should also check that a run's orientation wins when it is set, and that the command's orientation is used when it is left empty.